When a page report has a bottom limit, any element whose rectangle extends past it gets cut, even fixed elements the designer placed there on purpose, such as footers. Only content that grows or is pushed down by growth should be stopped at the page bottom. Elements that stay where they were placed should always print.

Right now render computes a single limit, bottomMm * dotsPerMm when bottomMm is positive and otherwise the max qreal. Every element is checked against it: a Label whose shifted rect bottom exceeds the limit is cut, and the others are probably checked the same way. So a static element placed below bottomMm, like a page footer or a page number, is treated as overflow and dropped. A fixed element cannot run over because of content, so it should not be held to the limit.

I plan to keep the page limit as pageLimit and pick a per-element limit inside the loop. Elements that follow another (their shift comes from m_follows) or are Memos (they can grow) get pageLimit. Everything else gets noLimit. Putting the choice in one spot means each branch of the visitor keeps comparing against limit unchanged, so I don't have to edit every lambda. Whether a Memo that follows nothing should still be cut is a judgment call; a Memo grows, so it is included. Tests should check that a fixed label below bottomMm renders and cut stays false, that a following element past the limit sets cut, and that an overflowing memo is still cut.